During a lesson the results window shows only the full list of records across all days, with its chart and missed questions. A teacher has no quick way to see, for today, each pupil's latest result per mode (training, yes/no test, choice test), how much time they spent against the limit, and who is still working right now or has stopped mid-run without handing anything in. They need a per-lesson view they can open and print. The window should open on it when today has something to show, and it should update as pupils work.

Right now the window lays out the filter bar, a splitter holding the record table and a side panel with the grade chart and the most-missed list, and the status label under that. The refresh path lists the result folder on a worker thread, and listed() hands the listing to m_folder.take. The status files that the trainer writes are never read here, so the window cannot say who is mid-run. Printing always goes through report(). So a teacher has no view of the current lesson, and that is the gap.

I will wrap the existing splitter in a QTabWidget and put a new "Урок" page in front of it. That page has a QTableWidget with one row per pupil and a "Сейчас работают" list beside it. The row grouping, the text for each mode and the "working or stopped" decision go into a separate LessonTable unit. Keeping them out of the window lets the tests check them without a GUI. I could have built a second QAbstractItemModel next to ResultsModel, but the lesson table is small and gets rebuilt whole on every refresh, so a plain QTableWidget is simpler. Each cell is a single string that LessonTable::row builds.

Which day the page shows matters. I will take the "С" date when one is set, meaning m_from is off its minimumDate, and today otherwise. The topic combo filters it the same way it filters the main view. Reading the status files belongs in the same worker job that lists the folder. I will fill listing.pupils from PupilStatus::readAll(folder, listing.statuses) so the GUI thread never opens files. In listed() I keep m_pupils only when there is no error and the listing is not "unchanged". Otherwise a stale read would wipe the list. showLesson() runs on every listing and not only when new records arrive. That way a pupil whose status file has gone quiet flips to "stopped" on time even when nothing else changes. showRows() calls it as well, so filter changes show up there too.

Choosing the tab needs care. The window starts on "Все записи". The first time the lesson has any rows or working pupils, it switches to "Урок" once, but only if the lesson day is today. m_tabDecided records that this choice has been made. It also becomes true the moment the user clicks the tab bar, so later refreshes never pull the user away from the tab they picked. When the "С" date is not today, the view stays on the full list. Stopped pupils are drawn in a dark orange so they stand out.

For printing, the print button sends lessonReport() when the lesson tab is current and report() otherwise. lessonReport() feeds the same pupils and working data into RunReport::lesson, with a title built from the date and the topic when one is chosen. RunReport needs that new function, and the header needs the new members, accessors and lessonDay(). ResultFolder::Listing probably needs a pupils field, and PupilStatus needs readAll.

The tests should check working() against status files that really go through write and readAll. A pupil quiet for a minute is still working. Two minutes quiet means stopped, with the step and the time. A record from the same pupil on the same computer after the run started removes them from the list, but a record from another computer does not. A status for another topic, or one from yesterday, is not listed. A separate test should check the grouping into lesson rows: the newest result wins for each mode, times add up, and the limit comes from the newest record.